Writing a whole image to the meter quietly removes any tanks the meter holds that the image lacks, and nobody is told which tanks a write changes or adds. Before writing, the user should be warned by tank number and given the chance to stop. Afterwards, they should be told what changed.

Today the comparison header can only compare two images and produce difference lines or a single difference line, each naming the images being compared. It cannot say what writing one image over the meter's image does to the meter's tanks. The safe-write code needs that summary in two places: to ask whether to go ahead before the write when tanks would be lost, and to report tanks changed and added afterwards. I'll add a small result holding tank numbers dropped, changed and added, and derive it from decodeTankRecords and pairTanks, so it pairs tanks the same way the comparison already does. Building the list a second time from the difference lines would be fragile.

If either image fails to decode as tanks, known stays false and the lists stay empty, so nothing is claimed about tanks. I'll also add a helper that formats the numbers as "tank 7" or "tanks 3, 8 and 12". Tests should pin the three categories, the unknown case, and the one-number and many-number wordings.